Looking up a value by tag in a loaded catalog is slow and serialised. Every language manager GetText call takes the manager's lock and the catalog's lock, then descends the children tree. With many threads fetching UI strings after a language file loads, they queue on the lock and pay the full descent each time. Present tags should be found much faster after a load, ideally without the manager's lock. Each lookup must still see the catalog as it was before or after a whole load, and must give exactly the same answers as the tree does.

Today `useValueText` takes the container's lock and calls `nodeWithKey(CTLG_VALUE, name)`, a full descent of the threaded tree with a name comparison at each node. The only node-lifecycle hook `CTLG_Container` overrides is `removeNode`, which clears `lastAttached`, plus `makeNode` for allocation. The tree is mostly static once a load finishes, so I want a read-mostly value index built at the end of a load. `useValueText` will consult that index first and fall back to the tree when the index answers `kAskTree` or is absent.

The hard part is knowing when the index stops answering for the tree. I could rebuild it on every change, but that makes the load itself quadratic. Dropping it on any change is cheaper. `makeNode` only allocates and is not where a node joins the tree. So I override `insertRoot`, `attachLeft` and `attachRight`, which I believe are the only ways a node is linked in, and have each reset `valueIndex`. `removeNode` does the same before its `lastAttached` reset. That belief needs checking against the base tree. A derived tree might add or remove nodes some other way, so `indexValues` refuses with a `typeid` check unless `*this` is exactly `CTLG_Container`. It also gives up if any node fails `AsKeyed`.

The index library knows nothing of catalog types. I therefore give it the keyed nodes as opaque keys, along with a comparison callback, `KeyedNodeNamed`, which calls a new `NamedAs` on the node. `ValueOf` turns a key back into the `CTLG_Obj`, and it is only valid while the node is in the tree. Anyone who holds the `shared_ptr` beyond the lock, as the manager's published index will, has to tell whether the index still answers for the tree. That part needs a careful look on the manager's side. Building the index can throw `bad_alloc`. I catch it and leave no index, so lookups simply descend.

`NamedAs` must agree exactly with the tree's ordering. For names stored long it defers to `CompareNamesFrom`. For short names stored in 16-bit units, it first rejects when `length >= kShortNameUnits` or when `shortName[length]` is not the terminator. That test catches a name that runs on past the tag, and a tag longer than the name fails at the name's terminator in the unit comparison. It then compares four units a step. Two 8-byte loads of the 32-bit tag are narrowed into one 64-bit word of the stored name. That packing probably assumes little-endian layout and a 4-byte `wchar_t`, and the remainder of the tag is compared unit by unit. This is only valid when neither side has a unit above 0xFFFF. I need to confirm that the index never calls it otherwise.

On the other side, `UNICODE_Catalog::Load` must hold the catalog lock throughout. It should index when it finishes, however it ends, so that no reader ever sees a half-loaded index. `UNICODE_Catalog` gets an accessor for the current index, and `MutiLang` publishes that index for GetText calls made without its lock.

Tests should pin down several things. Every value found through the tree after a load must be found through the index, and a missing tag must stay missing. Adding or removing a child after a load must leave no current index. A derived catalog must get no index. `NamedAs` needs exercising with names of every short length up to the limit, tags that are prefixes of names and the reverse, and lengths that are not multiples of four. A name with a unit above 0xFFFF must still be found correctly. Finally, simulated allocation failure while building must still give correct lookups.